The sign-in benchmark launches the program with its own hand-written loop: it starts the process, reads the error channel line by line, enforces a time limit, kills the program if it hangs, and works out the exit code. The start-time benchmark has almost the same loop. Both also spell out the store simulator's sample-library arguments separately. Two copies will drift, so a fix to one can silently miss the other. I want both benchmarks to share one way of running the probed program and one definition of the sample library. The sign-in numbers and messages should stay as they are now.

Today `runOnce(storeUrl, key)` in the sign-in benchmark builds a `QProcess`, sends its standard output to the null device and starts `TAMARINDHALL_PROGRAM`. It then polls `waitForReadyRead(100)` until the process ends or 240000 ms pass. Each time it splits the error stream into trimmed lines and parses the `frameprobe signin`, `gap` and `stall` lines into the `SignIn` fields. Non-empty lines that are not probe lines, and unknown probe kinds, go into `otherOutput`. If the program is still running at the timeout it is killed. The exit code is reported as -1 unless the exit status was normal. Nearly all of this, apart from the parsing in the middle, duplicates `ProgramStart::runOnce`, which differs in which probe lines it understands (`starttrace`, `rows`, `memory`, `stall`), in its default timeout of 120000 ms and in dropping unknown probe kinds.

The part that differs is the interpretation of a line. Everything else is the same. So I'll turn the shared launcher into `ProgramStart::runProbed`, which owns the process, the channels, the timeout and the kill. It hands each line, split into words, to a caller-supplied `LineTaker`. Any line the taker returns false for, if it isn't empty, lands in `otherOutput`. It returns the exit code, or -1 after a crash, a kill at the timeout, or a failure to start. It also reports the monotonic start time through a reference. The start-time benchmark needs that for its `starttrace` marks; the sign-in benchmark ignores it. I prefer this over copying the parsing into the header or making the header know about `SignIn`, because `ProgramStart` should stay unaware of each benchmark's fields.

The sign-in taker returns false for anything whose first word isn't `frameprobe`, and for an unknown second word. That keeps the current routing: stray lines still end up in `otherOutput` as before, and empty lines are still dropped, now by the launcher. The `since` arithmetic relative to the login timestamp stays the same, as does the 240000 ms limit. `QElapsedTimer` and `QProcess` are no longer used here, so those includes go. The `environment` set-up is unchanged. The existing `ProgramStart::runOnce` still needs rebuilding on top of `runProbed` with its own taker, so the start-time benchmark keeps its marks and figures.

One edge case needs a decision. Today a failed start returns early with only "did not start". With the shared launcher, the -1 comes back and the function carries on to the `rowsMs < 0` check. If `rowsMs` starts out negative, which it probably does, the "ended with exit code -1 before the library showed" note would be appended after the start error. I need to check whether that extra line is acceptable or whether to guard it. The timeout message is presumably the same text, since it now lives only in the launcher, but I'll confirm that wording before relying on it.

Separately, both benchmarks pass the same list to `SimulatorProcess`: `--products` with the count, `--seed 7`, `--no-large-files`, `--long-titles` and `--described-checksums`. That is the sample library whose cache the library views read, so it belongs to `SimulatorProcess` as a static `sampleLibraryArguments(productCount)`, and both `main` functions call it. If one side changed its seed alone, the two benchmarks would stop measuring the same library without any warning.

A test should feed the taker a `frameprobe signin` line with known nanosecond stamps and check the millisecond fields and the row count. It should check that `gap` and `stall` lines fill `gaps`, `longestStallMs`, `stalls` and `stallPhase`. It should also check that an unknown `frameprobe` kind and an ordinary log line both reach `otherOutput`, while blank lines don't. For the launcher, a program that crashes should yield -1, and one that outlives the timeout should be killed and also yield -1.